Today a single GIF can only be converted into "<folder>/<title>.swf", or to standard output with '-o -'. Users want to give an exact movie file name, such as '-o NAME.swf', for one input. The run should refuse it clearly when several inputs, or a folder not holding exactly one GIF, are given.

Right now BatchRequest carries only outputFolder. ConvertBatch works out each movie with MoviePath(outputFolder, file) in two places: once when it detects duplicate movie targets through movieOwner, and once when it calls ConvertFile. RefuseOutputsThatAreInputs computes the same thing on its own from a bare vector and folder. A named movie file therefore has no place in the request. I am adding a defaulted movieFile field and a single MovieOf(request, index) so every caller agrees on the path. MovieOf returns movieFile only when it is set and there is exactly one file; otherwise it falls back to MoviePath. I prefer this to overloading outputFolder, because a folder path and a file path mean different things, and the default keeps existing initialisers compiling.

RefuseOutputsThatAreInputs now takes the request. It must record each input's movie before erase_if runs, because indices shift as entries are dropped. OneMovieProblem takes the output name so its messages quote the real '-o' value. Tests should cover a single input writing to the named file, its page landing beside that file with html, a named movie that is the input itself being refused, and several inputs being rejected.